The code that lists what a shortcut will do before it is shared reads the shortcut record through keys typed as bare string literals, such as "title", "opendo" and "localfileexecuteinbash". The same keys are typed again wherever else a record is read or written. One mistyped key, or one key renamed in one place and not another, silently drops an item from the risk summary, with no error from the compiler. I want this summary to read every record field by a single shared, declared name, so that every reader and writer agrees on exactly the same key set.

Today the TShareRisks constructor parses the record into a TJson and calls text and flag with string literals for each field: title, details, show-info, clipboard paste, open targets and the open-with app, the temporary local file with its extension, content and app, and the two after-action flags for minimising and closing. The local helper lambda applied takes a const char* key and runs the value through App::ParametersApply. Nothing ties these literals to the strings the shortcut editor writes. Some of them, like "afteractioninimize", are easy to mistype and hard to spot in review.

The project now has a shared header, documents/cRecordKeys.h, that declares the record keys in a ShortcutKey namespace. Other readers, such as chosenApp and securityQuestion, are switching to those names in the same pass, and a test checks that every key a written map contains is one of the declared names. So I'll include that header here and replace each literal with its named counterpart. I'll keep this constructor's structure and conditions exactly as they are: the same flags gate the same items, in the same order. Making the constants QString means applied should take a const QString& rather than a const char*. I also need to confirm that text and flag accept a QString key; ShortcutRecord::openTargets and localFileStem take no key. chosenApp already makes the same switch, which suggests they do, but I'll check.

One edge case is the after-action minimise key. The stored spelling is "afteractioninimize", and its declared name reads AfterActionMinimize. Existing maps on disk carry whatever spelling the editor has always written. So the declared constant has to hold the exact stored string, not a tidier one, or this flag would stop appearing for existing records. I'll check the header's value against the literal before I rely on it. The same care applies to every other key: each constant has to match its old literal character for character.

I considered fixing only this file with local static strings, but that repeats the duplication the shared header exists to end. Leaving the code on const char* with a separate set of names would also keep the two sides able to drift. Reformatting the two ternaries for the open-with and local-file apps is only layout, because the names are now longer.

For tests, the share-risk output for a record that sets every flag should list the same kinds, in the same order, as before. That includes the minimise and quit entries, which would show a key mismatch at once. The written-keys test elsewhere should stay green, since no new key enters the record.